The enums for how a solver run ends are named so they read as ordinary German words: "Laufende" as "running/ongoing" and "Probierende" as "those trying". Not as "end of run" or "end of trial". The names should say plainly that they mean a run's end.

Today the main loops report their outcome through two enums. Laufende has the values Geloest, Abgebrochen and Fehlgeschlagen. It is returned by AusschlussSchleife and AusschlussSchnell and consumed by LaufBeenden. Probierende comes from ProbierSchleife and ProbierenSchnell. Written as one lowercase word, each name reads as a different German word rather than "Lauf" plus "Ende". That misleads anyone scanning signatures. Capitalising the second part, as LaufEnde and ProbierEnde, fixes the reading and keeps the names short. I prefer that to a longer rename.

This is a pure rename, so values and behaviour stay the same. What has to change is every use: the declaration here and LaufBeenden's signature. Beyond that, the switch cases, the optional return types of the fast paths, and the loop headers and their returns. Other uses across the project probably exist too, so I will search for both old names before building. No new test is needed. A clean compile, and the existing solver tests still passing, show nothing was missed.